Some source lines don't match the project's formatter settings. One test statement runs past the column limit. In the benchmark, one string initializer and one declaration are wrapped differently from how the formatter would wrap them. Bring these lines into the configured style so a formatting check passes and later changes don't carry whitespace noise.

In the alignment-offset test `ABandLimitedTargetIsMetWhereItHasData`, the `meas` declaration puts the whole `CurveOnGrid` call on one line. That line runs past the column limit. The formatter would break it after the `=` and indent the call on the next line. Elsewhere, the benchmark's `SpeakerExport` aligns its two-line string literal under the opening quote. The formatter wants it broken after `=` with a continuation indent. The `speaker` declaration in `BM_FitTwelveBands`, though, is wrapped when it fits on one line, so it should be joined.

Nothing here changes behaviour. The curve points, the expected -85.0 offset, the `CommonSpan` bounds and the exported text all stay the same. I'm changing only layout. I'm not reflowing by hand differently, because the goal is that running the formatter gives no diff. The existing tests and benchmark serve as the check, and they should compile and behave exactly as before. Other files probably need the same pass, and a format check is the way to confirm nothing is left.